When the chosen shape is a lithophane, the info text still only reports the relief's own figures: grid, cell size, scale and relief depth. Nothing describes the plate that would actually be printed. The info should also give the lithophane's overall size in x, y and z, its triangle count, and its thinnest and thickest thickness, so users can check the plate before saving.

Right now infoText prints lines such as cell_size, scale and relief_depth from the relief's figures and grid. None of that describes a lithophane. The mesh comes from its own settings and thickness rules, so the box and depth numbers don't match the printed object. What users need is the plate's extent, how heavy the mesh is, and its thickness range. I'll get these from a separate lithophane figures helper that builds the LithophaneMesh from normalised settings. It walks the vertices in chunks to find the bounding box and reads the thinnest and thickest cells from the plate. That keeps the mesh logic out of the info code.

I'm adding the block after the existing figures section, guarded by settings.shape == ModelShape::Lithophane, and leaving the current relief lines untouched. Sizes are high minus low per axis. Thicknesses and sizes use fixed(..., 4), the same as relief_depth, and the triangle count is a plain integer. One thing still needs a look: whether the earlier relief lines make sense for a lithophane at all. A test should check that the size and thickness lines match a small known picture.